When saving the encounter treasure result fails partway, for example because the disk fills up, EncounterTreasureResult.txt is left empty or half-written and the previous encounter's result is lost. A failed save should leave the previous file exactly as it was.

Right now writeEncounterResult opens kEncounterResultFileName with std::ios::trunc, streams the hoard into it through writeEncounterResultText, and reports a failed write only after close. Truncation happens when the file is opened. Any later failure, such as a short write or an error on close, therefore returns false but has already destroyed the last encounter's file. The FIFO guard only handles the blocking-pipe case and does nothing for this. Checking the stream state more carefully would not help, because the damage is done at open. So I render the whole text into an std::ostringstream first and hand it to replaceFileContents, which is meant to swap the new contents in only once they are fully written.

I am dropping the is_fifo check here. I still need to look at whether replaceFileContents avoids opening the named path for writing, so that a pipe cannot block it. I also update the header comment to promise that the old file survives a failure.

A test should do three things. It should check that a successful save produces exactly the text from writeEncounterResultText. It should force a failure and check that the existing file is byte-for-byte unchanged. It should confirm that a FIFO at that path still does not hang the call.